Several things the check runner reports are inconsistent or fall short. With `--show-output`, the "successes" block only appears when some check passed. JSON `shuffle_seed` values above 2^53 get rounded by readers that store numbers as doubles. JUnit reports list test cases in finishing order and report every thrown exception as a failure, never as an error. The default thread count should follow the processors the process may actually run on. `--version` should print a line, even for programs that supply none, and should report an error when stdout cannot be written. Tests should pin all of this down.

The console reporter writes the "successes" block only when its list of successes is non-empty. So `--show-output` silently drops the heading when nothing passed, as with one failing check or a selection matching nothing. I want the block tied to the setting itself. The tests add two cases. A lone failing `duplicate` run with `--show-output --test-threads 1` should print an empty "successes:" section before the failures and exit with 101. A `-q --show-output --exact none` run should print the section with zero tests. The quiet case matters because it shows the block does not depend on per-check marks.

For JSON, the started event writes the shuffle seed as a number. A seed like 18446744073709551615 cannot survive a double. Since replaying the order is the whole point of the field, I will emit it as a string. The test runs seeds 7 and that maximum 64-bit value, checks the member's kind is a string with the exact text, and checks that an unshuffled run has no `shuffle_seed` member at all.

The JUnit writer keeps results in arrival order and hard-codes `errors` to 0. Sorting results by check position with a stable sort keeps the document comparable across thread counts. I prefer that to forcing one thread, which would only hide the problem. I also want exceptions that are not stops to go in `error` elements with type "exception". The counts change with them: failures become `end.failed` minus the error count, clamped so they cannot go negative, which gives 6 failures and 2 errors for the outcomes demo. The tests add a `testcase_names` helper that reads names from the outline of `xml_outline`. One test runs the timing demo with three threads and expects a_slow, b_medium, c_quick. The other expects the full alphabetical table order under shuffle seed 11. It also expects the `throws_other` case at line 35 with its error message, and an `<error message="disk on fire" type="exception">` holding the stop report for `throws_standard_exception`.

The default thread count probably comes from the machine's processor count today. That overcommits under `taskset` or a cgroup quota. I will count the affinity mask and cap it by a quota parsed from a cpu.max-style line, rounding up. Unit cases for that parser live in another test file. To exercise the mask end to end, `run_demo` gains an optional launcher, a command and its arguments put ahead of the demo binary. That is simpler than adding affinity options to the process helper. Pinned with `/usr/bin/taskset -c 0`, the timing demo must run in table order. The test skips when taskset is absent.

`--version` should work for every runner program. Programs that give no version line, such as `runner_demo`, print their name as started. The `duplicate` filter after the flag must not change this. The full-disk table gets a case for the version line failing to write, with the same wording as the listing and help errors. The version content of the real suite binaries is covered elsewhere.

Edge cases I watch for: the clamp on failures, a quota with zero period or malformed text falling back to no limit, and stable sorting so that equal positions keep their order.